Contours from GIS tools often arrive as rings that stop short of their first point, and the builder writes them as given, so they read as open, drawn dashed with no level. Hosts want a way to ask that such rings be closed, while 1.2 hosts keep today's behaviour.

Right now readdata14_labelled_line ends at labelPointCount, and readdata14_builder_add_contour hands the points to AddContour exactly as given. A ring that doesn't repeat its first point ends up as an open contour. Having every host append the point itself is the obvious route, but closing rings is common enough that I'd rather offer it as an opt-in bit. So I'm adding a trailing flags member with READDATA14_CLOSE_RING, and READDATA14_LABELLED_LINE_INIT gets a trailing 0 for it. Because the struct grows, Usable can no longer demand sizeof(Record). It has to accept the 1.2 size, which is the end of labelPointCount, and flags should read as 0 whenever the record's size field doesn't cover it.

For the closing itself: it only applies with at least two points, and a ring whose last point already equals its first is left untouched. NaN has to count as equal to NaN in that check, or a NaN first point would get a pointless extra copy. A test should cover open-then-closed, open left open, already closed, NaN at both ends, a single point, and a 1.2-sized record that has the bit set but still stays open.